In the browser services, the methods that list, probe, preview, extract, add to and delete from archives name their string arguments archiveURL, destinationURL, fileURLs and destinationRootURL. These strings are plain filesystem paths, so the names mislead anyone reading or implementing the interface. Also, the two read-only questions, whether an archive is encrypted and which candidate password opens it, cannot be called through a const reference to the services. I want the parameter names to say "path" where a path is meant, and those two queries to be callable on a const object. The test fake must follow.

Right now this services class takes a preview service and a const ArchiveService in its constructor and overrides every browser operation. Each override's string argument carries a URL name: archiveURL everywhere but extract, plus destinationURL in extractEntries, fileURLs in addFiles and extract, and destinationRootURL in extract. What flows through is a local path, not a URL. The same wording sits in the test fake's Call record, whose field is archiveURL. isEncrypted and firstOpeningPassword only ask questions, yet they are non-const, so any caller holding a const reference cannot use them.

I'll rename each parameter to match what it holds: archivePath, destination, filePaths and destinationRoot. I'll also mark isEncrypted and firstOpeningPassword const in the overriding declarations. Because these are overrides, the base interface has to declare both as const too, or the override no longer matches and the build breaks. That is the first thing to check. The fake has to change in step: its two overrides become const, and its shared await helper must become const as well, since both route through it. await locks m_mutex and records calls, so those members probably need to be mutable, or the fake won't compile. That needs a look. The Call field becomes archivePath. Every place that reads call.archiveURL in the tests must be updated.

I'm not making the other operations const. Listing, previewing, extracting and editing run the heavier work, and I'd rather not claim constness for them without checking what they touch. The implementations of the two queries in this class must also only call const members of m_previewService and m_archiveService. That needs confirming once the preview service's inheritance change lands. Apart from the const change, behaviour stays the same. A test should call isEncrypted and firstOpeningPassword through a const reference to the fake. Existing tests should keep passing once they read archivePath from recorded calls.